When the Prologix adapter sends bytes after the end mark of a reply (a reply sent twice, or a stray version line), the bus keeps them and hands them out as the answer to the next command. A query can then return the previous command's leftover instead of its own reply, and a stray version line can make the bus ask for a reply again. With read-after-write off, the adapter never sends anything unasked. So each command should get exactly its own reply, asked for once. Leftovers from earlier exchanges must never show up as a later answer.

Before writing a command, ClosedWhileIdle checks whether the connection dropped. It does one non-blocking ReceiveSome into a 512-byte buffer, and whatever arrives is appended to inbox_. The next reply is then parsed from inbox_, so bytes that came after the last end mark are read first and taken as the new reply. Resync has a similar gap. After it has dropped the late replies it was owed (outstanding_ reaches zero), anything left in inbox_ past the last mark stays there for the next read.

Keeping those bytes and trying to match them to a command is not worth it. With read-after-write off, nothing arriving while idle can belong to a command we are about to send. So ClosedWhileIdle should clear inbox_ and drain the socket, discarding what it reads while still reporting a close. I'll read in larger chunks and bound the loop at 64 reads. A chatty adapter then cannot keep us in it forever, and if the bound is hit, the connection counts as still open. Resync clears inbox_ only after it has actually worked off outstanding replies. When nothing is owed it returns at once and leaves the buffer to the idle path. DeviceClear starts with Resync but had no idle-close check, so it should call ClosedWhileIdle first and report a lost connection the same way the other commands do.

The test needs a fake adapter that appends an extra full reply after the first answer, and then an extra version line after the second. Each query must return its own reply, the last one with CMPL|END. After the last query, the adapter must receive no further "++read", which shows that a stray version line does not trigger a second ask.